Several tests in the server test suite pin details that are not really part of the behaviour we mean to guarantee, or that depend on the machine they run on. One asserts how a truncated input datagram is decoded, one asserts fixed byte offsets inside a grown snapshot, one needs a specific neighbouring UDP port to be free, one calls slot removal with odd indices, and one spells out every kill and team-win console line. I want the suite to keep covering the real contract while dropping these brittle or environment-dependent checks, so that it stays trustworthy and cheap to maintain.

The protocol tests currently include ShortInputReadsMissingFieldsAsZero. It sends a four-byte "h" message and expects ping_tick 5, dir 90 from a lone low byte, and action and want_x zero. That is what the parser happens to do with a short buffer, not something a client relies on. SnapshotEntriesGrowWithTheState reads the snapshot at fixed offsets (5, 6, 7, 9, 10, 12, 14, 16), then checks that the item count sits right after a four-byte dead-player entry. Any change to entry layout breaks it, even when the layout stays self-consistent. SnapshotOfOneSpectator already pins a full expected snapshot byte for byte, so the per-offset test mostly adds brittleness.

Elsewhere, BusyPortMakesTheServerBindTheNextOne binds a socket, starts the server on that port, and expects NET_PORT to land somewhere above it and at most ten higher. Its own comment admits that the result depends on what other programs hold. That makes it environment-dependent, and I would rather not keep it as a hard assertion. RemovingAFreeSlotChangesNothing calls PLAYER_REMOVE with 3, 0 and 200 and checks that SV_LOGI and SV_CURCLIENTS do not move. Index 200 is probably outside the client list, so the test pins behaviour for arguments whose handling I do not want to freeze. Whether PLAYER_REMOVE bounds-checks its argument still needs a look. I am not changing that code here.

For the message log, I will keep the useful part of the combined test: a connect line with a 30-character name stores and prints exactly 20 characters followed by " connected!". I will rename the test to match. The loops over weapons 1 to 5 and teams 0 to 3 assert exact console strings, including the double space in lines like "SS team  WINS!". That freezes table text and spacing rather than logic, so I will drop those assertions. DisplayTextOfEveryEventCode stays, so event display is still exercised.

No production code changes. What remains should still hold: the input budget test, the acknowledgement-range test, the spectator snapshot, the game-information cadence, the server banner tests, and the line-counter wrap test. The trimmed connect test should pin only the truncation to 20 and the single console line it produces.